The screenshot catalogue captures each device window only on its default page. The PCA9698 window's bank 2 page never gets a picture, so changes to that layout cannot be seen or reviewed. The catalogue should also capture that window with its bank 2 page showing.

Right now catalogShots walks the device entries and pushes one Shot per entry, named after the entry, whose callback just returns pictureOf(f, *entry). That gives exactly one view per window, the page it opens on. For the PCA9698 window the bank pages sit behind a tab bar, so the bank 2 page is never shown. I'll add a second Shot only when entry->windowClass is "TfrmPCA9698". It is named with a "-bank" suffix so it never collides with the plain shot. Its callback calls pictureOf to open the window, then takes f.activeDeviceWindow() and looks up the QTabBar child named "AdvTabSet".

The callback sets that tab bar to index 3, which I take to be the bank 2 page; that mapping still needs checking against the window's tab order. It returns nullptr instead of the picture widget. I need to confirm that the shot runner treats nullptr as "grab the active window". If it doesn't, I'll return the widget instead. Both null checks, on the window and on the tab bar, let the shot degrade quietly instead of crashing, and the new QTabBar include is needed. A test should confirm that the "-bank" shot exists only for TfrmPCA9698 and that the captured image shows the tab at index 3 as current.